The tray icon on Linux has several shortcomings. On GNOME, where the shell's StatusNotifier watcher may take the item, the icon can end up nowhere visible, even when an XEmbed tray is running that would show it. The item offers no right-click menu, so a host cannot show About, Feedback, Preferences or Quit. It sends only fixed pixmaps, so hosts cannot draw a themed logo in their bar's colour. It also registers blindly and never notices when a host comes or goes. I want the icon to always land in a tray that actually shows it, with a proper context menu and a themed logo.

Today the Exported object in StatusNotifierItem registers with the watcher as soon as it is exported, and registers again whenever a new owner takes the watcher's name. A successful RegisterStatusNotifierItem reply fires hostRegistered_, and the caller takes that as proof the icon is visible. In parallel it looks up the watcher's process ID over org.freedesktop.DBus and reads /proc/<pid>/comm to learn the host's name. Nothing checks whether any host is actually registered with the watcher. The item exports "/NO_DBUSMENU" as its menu, and iconName() returns an empty string.

The core problem is that a watcher accepting a registration does not mean anything is drawn. A watcher can exist with no host at all. On GNOME, gnome-shell may own the watcher name while an XEmbed tray extension would show the icon better. The caller also needs a say before registration, not a notice afterwards. So I want the item to answer three questions in order: is a host registered (the IsStatusNotifierHostRegistered property), which process it is, and whether the application wants it. Only then does it register, and it reports a single shown/not-shown state through a callback.

I'll write this as a chain of asynchronous steps in follow(), tied together by a round counter. Each call to follow() increments round_. Every reply is checked against it, so an answer from an older round is dropped. Without this, a slow Properties.Get from before a host left could overwrite newer state. The choice callback returns take, decline or askAgainSoon. askAgainSoon reschedules follow() after askAgainDelay through the dispatcher. A QPointer guards the object, and the round is compared again so an intervening event cancels the retry. The alternative of blocking calls would stall the GUI thread if the watcher hangs. Instead, each call gets busAnswerTimeout, so a silent watcher counts as none and the caller can fall back to XEmbed. I'll also subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, because hosts can change while the watcher stays.

Edge cases need care. A failed or empty property reply means no host. If already registered and a host is still there, nothing is repeated. Every not-shown result clears registered_, so the next host triggers a fresh registration. setShown announces the first state even when it is false, using announced_, so the caller always hears something. After that it only reports changes. A missing PID leaves hostProcessName_ empty, and the caller's choice decides from that.

Alongside this, I'll export a DBusMenu at /MenuBar, built from entries and a click handler. menu() will return that path only if the menu actually exported, and otherwise "/NO_DBUSMENU". ItemIsMenu stays false, so a left press still opens the popover. I'll add setIconName with IconThemePath, which emits NewIcon only when the name or path changes. setIcon keeps emitting unconditionally. The constructor signature changes, so StatusItem must supply the menu, the host choice and the shown handler. On the StatusItem side, gnome-shell is declined when an XEmbed tray runs and waited for a bounded number of times otherwise. The AppDelegate passes the menu entries and the symbolic logo name with its theme path. The QDBusPendingReply include goes and QDBusVariant comes in.

Tests should cover the pure statusNotifierHostAnswer. A non-gnome or unknown host gives take. gnome-shell with a tray gives decline. gnome-shell without a tray gives askAgainSoon while waiting is allowed, and take after that. For the item, a fake watcher should show that stale replies are ignored, that "no host" yields shown=false exactly once, and that a host arriving later leads to registration and shown=true.